Deciding whether a stored program setting matches the default relies on a POSIX-only case-insensitive string comparison. That header is not available on every toolchain we build with. Default detection should keep ignoring case while building with standard C++ only, and over-long source lines should be wrapped consistently.

Right now `isDefault` splits the stored setting. It treats it as the default only when there are no arguments and `strcasecmp` says the program equals `defaultSetting`. That one call is why `<strings.h>` is included. I'll replace it with `std::ranges::equal` over the program string and a `std::string_view` of the default, using a predicate that compares `std::toupper` of each character. Casting to `unsigned char` keeps `toupper` defined for high-byte characters. `ranges::equal` returns false when the lengths differ, so this matches the equality result of `strcasecmp`. The includes change to `<algorithm>`, `<cctype>` and `<string_view>`. I prefer this to writing my own loop or adding a platform shim.

While I'm at it, I'm wrapping lines that run past the formatter's limit. One is the `PrfQueryProfileString` call in `loadSettings`. Another is the first case in `EditorRunsTheEnvironmentsEditorInATerminalForAMissingDefault`, which I'm splitting to one field per line without changing its values. The existing cases already use both "E.EXE" and "e.exe", so they should keep pinning the case-insensitive match of the default.